Inserts whose y scale differs from their x scale are drawn and exploded wrongly today. The block comes out evenly scaled, so a circle that should be squashed into an ellipse stays round. MINSERT grids come out as a single copy instead of one per cell. Drawing and exploding should both show the block stretched in y as the file says, and repeated across every grid cell. Large grids must still stop in bounded time.

Right now the placement chain in PlacedContent carries, besides a layer and a colour, only a uniform scale, an angle and a move. ofInsert and walk both call enter once with insertPlacement(insert), and emit applies transform for each placement from the innermost one out. The y scale is lost, and so are the column and row counts. The insert is about to expose yStretch, columns, rows and cellOffset. So I add a yStretch field to Placement. I also replace the single enter call with an enterGrid that copies the first placement for each cell and adds the cell offset to dx and dy. Drawing and exploding share this walk, so both stay consistent.

In emit, a non-unit stretch multiplies y values before transform. A circle or arc cannot hold that shape, so I convert it to an Ellipse first; other kinds just get scaleY. A grid has a size cost: an insert of an empty block places nothing, so the existing placed_ bound never trips. To stop it, I count cells_ against kMaxPlaced as well.

Tests should pin down the following. A circle under a 2:1 insert explodes to an ellipse. A 3×2 MINSERT yields six copies at the rotated offsets. A huge grid of an empty block returns.